A gathering's index array always lists the entries in the cells' order. Callers that want to visit the highest-keyed entries first have no way to get that order. They need an opt-in ordering by key, highest first, that keeps near-equal keys in list order and leaves the default behaviour unchanged.

Today, closing a gathering ends the side index and builds the identity index array through identity_index. The list keeps the order in which the cells were visited, and nothing reorders it. I want an opt-in switch that is off at load and set by no routine, so the default lists keep the cells' order. I also want a sort routine the header exposes, so a caller can reorder the index array by key without touching the list itself. Sorting the index rather than the list keeps the entry positions, and with them the best entry and everything indexed by position, as they are. The sort is an insertion sort. An entry moves ahead only of keys lower by more than 1e-4, so near-equal keys stay stable. The switch is applied in elm_close after the identity index is built. A count below 1 skips it.

Both the header and the defining file need the declarations. A test should run the same gathering with the switch off and then on. It should check that the count, the best entry and the best height match, that the list words are identical, and that the index is a permutation of the entries. Each key must be no more than the margin above the one before it, and keys within the margin must keep ascending indices.